Ladder programs are converted to C and built, but our tests only show that the sample program behaves correctly. Nothing checks that every family of application instructions converts into code that compiles cleanly and links. A family with a broken or warning-producing translation can go unnoticed until a user's program reaches it. I want a regression check that runs one representative of every instruction family (set/reset, moves, block ops, arithmetic, 32-bit and float ops, shifts, conversions, tables, PID/ramp, pulse output, Modbus, serial, text, clear) through conversion and the build. It should fail on any compile error and on any compiler warning.

Right now the run tests build a LadderProgram, lay out cells with LadderSketch, and compile it through test::BuildImage into the fixture's temporary directory. The sample-program test then checks outputs like Y(14). That coverage is behavioural and narrow. Any instruction the sample does not use is never converted or compiled, so its generated C could be wrong or noisy and we would not know. I want a compile-level sweep that is broad and cheap, rather than a behaviour test per instruction.

I plan one test that walks a table of instruction texts, one per family. Each goes on its own row, with a contact M<row> in column 1 and the box in column 2. A separate conditioning contact per rung means each instruction is generated the way a real rung would produce it, with a guarding condition rather than unconditionally. Distinct rows also stop cells from colliding. The operands are chosen to hit awkward cases. Some are negative and hex constants (K-5, H1). Some use the index register Z, word-bit sources like WX0, and a high D register such as D5100. Some take an output device, like Y17 or Y1 with S0. One is a text argument, "TXT K1 K2 AB", and one is the operand-less CLR. The 32-bit D-prefixed and float forms get their own entries because they probably take separate code paths.

I start from SetDefaultParameters so the build matches normal use. The test must assert two things. First, built.ok must be true, and its failure output should show built.messages. Second, built.messages must be empty, so a compiler warning fails the test too. That relies on BuildImage reporting warnings through messages, which probably holds but needs checking. If some family does produce a warning or a compile error today, the converter for that family has to be fixed along with adding this test. This test asserts nothing about runtime behaviour.